Every read on a client or origin connection currently goes through a bare readiness wait whenever the socket is empty. That wait re-arms the socket's registration in the event loop each time, which adds a system call to every wait on busy keep-alive connections. Each request head is also returned as a freshly allocated string. I want the read path to stop re-arming on every wait and to stop allocating anew for each head. Heads should read and report exactly as they do now. A connection that has turned into an idle tunnel should hold no read buffer memory.

Today `read_more` calls `receive_some`. That helper does a non-blocking `recv` with `MSG_DONTWAIT` into a 16 KiB buffer on the thread's stack and appends whatever arrives to `pending`. On `EAGAIN` it returns `Again`, and `read_more` then awaits `async_wait(wait_read)` before trying again. The good side is that nothing is held while a connection sits idle. The cost is that each readiness wait re-arms the descriptor's registration. `read_head` builds a `HeadRead` with its own `std::string head` on every call, so each request costs an allocation sized to its head.

I will switch to `async_read_some` into a buffer owned by the `BufferedStream`. A read that finds no bytes is queued on the socket's existing registration, which needs no change, so the per-wait re-arm goes away. The buffer is created on first use at `kReadBufferBytes`, 8 KiB, and kept in a `unique_ptr<char[]>` for later reads. I am not keeping the stack buffer. An awaited read needs its storage to outlive the suspension, and a coroutine frame holding 16 KiB would be worse. Keeping the buffer on the stream does break the old promise that nothing is held while waiting. To limit that, the stream gets `drop_read_buffer()`, so a connection that becomes a tunnel can release it. The tunnel code probably needs a call added where it takes over, and I still need to check that it does not reach `read_more` afterwards, or check that it tolerates the buffer being recreated lazily.

The error handling gets simpler. End of stream arrives from asio as an error (eof), so any `ec` means `false`, and a successful read appends `n` bytes and touches the watch. The explicit `is_open` check disappears, because a read on a closed socket fails with its own error and a cancelled or evicted read returns `operation_aborted`. Both still give `false`. I should confirm that eviction still wakes a pending read now that the operation is a read rather than a wait.

For heads, `read_head` returns `HeadStatus` and writes into a `std::string& head` supplied by the caller. It uses `assign`, so the previous contents are replaced and the capacity is reused from one head to the next on the same connection. The status logic stays the same. `TooLarge` is returned when the head end exceeds `max_bytes` or when pending grows past it. `Closed` means no bytes had arrived before the read failed, and `Failed` means some had. Every caller of `read_head` has to change to keep a string alive across requests and branch on the returned status. The header comment should describe this reuse.

Tests should pin down the following:
- All four statuses come back as before, including the Closed versus Failed split on whether bytes were pending.
- Two pipelined heads read into the same string each come out exactly, with no leftovers from the first.
- Bytes after the blank line remain in `pending`.
- A head that only completes across several reads is still found, including a CRLF split between reads.
- `read_more` returns false at peer shutdown.
- After the buffer is dropped, a further read still works.